The session simulator never puts a section into VMAP mode, so the scheduler's VMAP path goes untested in randomized runs: placing breaks from a VMAP schedule, crossing those places, and fetching ad sources. Random scenarios should sometimes give the live and/or on-demand section its breaks from a VMAP document that the simulated ad server answers. The documents should vary widely: every time-offset form, including malformed ones, several kinds of ad source, repeats and tracking. The server should sometimes fail or answer slowly. A failing seed's description must show the document so the run can be reproduced.

Today the scenario generator draws each section's rules (seek policy, replays, post-rolls, gaps, caps, pod countdown) for "live" and "onDemand", keeps the one in force for the checks, and dumps the config. No section is ever told to take its breaks from a VMAP document. The simulated ad server only knows inline VAST and tracking paths. So checkVmap and the placed-breaks logic in the scheduler never run under the simulator. Offset parsing, places near the content's end, and fast polling before a place get no randomized pressure.

I want the document itself to be part of the Scenario, drawn from the same seeded Draw. That keeps a seed fully reproducible, and describe can print the document alongside the rest. The alternative is a few fixed documents served by the run. That would be simpler, but it would cover only the cases I thought of. A generator that mixes offset forms, break types and sources reaches combinations I would not write by hand. The run answers the fixed address kVmapURL from the scenario's fields. That is a 404 when no document was drawn, and otherwise the drawn status, delay and body.

The generator writes one to five AdBreaks. Offsets come as "start", "end", a clock time, a percentage from 0 to 100, a position "#1" to "#3", or "soon", which should read as no valid offset. The clock time is drawn inside the content length, segmentCount times segmentSeconds. I clamp that length to at least 1 so the range never collapses. The random milliseconds can push a time slightly past the end, and 0% and 100% sit on the edges, so the scheduler's boundary handling gets exercised. About one break in ten is nonlinear, and some carry repeatAfter. Sources are an ad tag URI, inline VAST built with testkit::vastResponse from zero to three ads, or CustomAdData the player cannot use. Zero ads is a deliberate edge case. Half the breaks get breakStart and error tracking, with the error URL carrying [ERRORCODE].

For failures, once a document exists, about 5% of scenarios answer 404. Another 5% replace the body with HTML that is not a schedule. Another 5% delay the answer by 5 to 40 seconds, which probably lets a pre-roll or early place pass before the schedule arrives. Both sections share one document, drawn only if at least one chose vmap mode. Each section's 15% chance is drawn every time, even when it comes up false. That means every seed's later draws shift, and old seeds will not replay the same sessions. I accept that, but it is worth knowing when comparing runs.

Beyond this file, Scenario needs vmapDocument, vmapStatus (default 200) and vmapDelay, plus the URL constant. The run's server needs the /vmap.xml route. This file needs cstdio for snprintf and the testkit VAST header. The scheduler's polling requests from checkVmap, interstitials and content end are now gathered within a tick. They should still be reviewed against these new scenarios, since fast ticks before a place are exactly what the simulator will now probe.

A test should pin down that the same seed yields the same document, status and delay. Every drawn document should be well-formed XML except the deliberate HTML body. No document drawn must mean a 404 at the address. describe must include the VMAP line whenever a document exists. The simulator's existing checks should also be run across many seeds with vmap sections, to see whether breaks at valid places play and invalid offsets are ignored.